The main window has no place to view or edit the [Series] options one at a time. The only route today is the stored options file. Add a "Series Options" tab to the notebook after "Live View". While a series is running, also keep the machine from going to sleep, because a long unattended timelapse should not be cut off by the computer dozing. The window owns that hold on sleep, not the camera.

Right now MyFrame builds four notebook pages: Timelapse Settings, Camera Settings, Captured Images and Live View, with the first one selected. Nothing outside the options store knows about series options key by key. The store now has per-key set, text and expected helpers, so a page can edit one key, reject text that isn't a valid value and say what it expects. I'll add that page as the fifth tab and leave the selection on 0. For sleep, StartCapture, show_series_running and show_series_idle are the natural points to report state. They reach a watch object through series_watch(), which returns null when none exists. That means code paths where no window has opened it, probably including tests, keep working.

The frame opens the watch after the status bar and before start_camera_thread(). The destructor runs stop_series() before close_series_watch(), so the series ends first and the lock then goes with the window rather than the camera thread. Calls that arrive after close must see a null watch. The window test should pin down a page count of 5 and the "Series Options" text at index 4. Whether show_series_idle's series_ended still fires during shutdown needs a look.